Whether a check-box cell counts as ticked is decided differently from one rule table to the next. Each data check compares the raw cell text its own way: exact "Y", upper-cased, or trimmed and upper-cased. The schema that declares the column says nothing about it. The J1939 receive and transmit tables should state their tick behaviour where their check columns are declared, so every check reads it from there. Their current behaviour must not change: only an exact "Y" in OnRequest or On_Timer makes the request time or send timer required.

Today the J1939 schemas declare TP, Delete, OnRequest, On_Request, On_Data_Change and On_Timer through Check_Column with a default of "N", and nothing about how a tick is recognised. Controllo_dati then decides on its own by testing row.Cell(kOnRequest) == "Y" and row.Cell(kOnTimer) == "Y", which is exact, case-sensitive and untrimmed. Other tables do the same job with To_Upper_Ascii or Trim_View inline. The enable column elsewhere carried a separate table-level enable_rule. So the meaning of "ticked" lives partly in the schema and partly scattered through each check, and any other reader of these columns can disagree with the check.

I'm moving the rule onto the column and having the checks ask row.Ticked(column), so the schema is the single source. The other tables pass an explicit TickRule to Check_Column or Enable_Column where they need upper-casing or trimming. For J1939 every check column wants the exact rule with "N" as the default. A small helper that declares an exact-match check column reads better than repeating the rule argument on each entry. I'm probably using the same helper for the NMEA tables, which follow the same pattern.

The edge cases are exactly the ones the old comparison rejected. A lowercase "y", " Y" or "Y " must still count as unticked in J1939, so OnReq_Time and SendTimer are not checked for those rows. Only "Y" triggers them. A test should pin that down for both Controllo_dati paths, and confirm an empty or "N" cell also skips the dependent check. Any other code that reads these J1939 columns directly, for example when loading or saving rows, still needs a look so it uses the same rule.